When several tills share a ledger on a server, each copy of the program only finds out about another copy's commits when its twice-a-second timer fires. Other tills' changes should show up in the lists as soon as the server has committed them. The timer should keep working for books kept in a file, where there is nothing to listen to.

Right now ListWatch polls on a timer. DataVersion reads LastChange on a server and PRAGMA data_version for a file, and Look compares the result with what it read before. On a server, PostgreSQL can push a notice instead. The trigger that writes change_log rows can also call pg_notify('lk_changes', ''). PostgreSQL delivers that at commit, and identical notices in one transaction are collapsed, so a bulk change still costs one wakeup. I'll expose ListenForChanges, which runs LISTEN and returns PQsocket for a QSocketNotifier, and TakeChangeNotices, which calls PQconsumeInput and drains PQnotifies, freeing each one.

A file, or a LISTEN that fails, returns -1 and the watch stays on the timer. Notices can also arrive with other query answers, which consumes the socket data without the notifier firing, so the timer stays and Look drains them too. If the connection closes, the notifier's socket is gone and the notifier must be deleted. If the books move to another server connection, the watch has to listen again. A test should open a second connection, insert, and poll the socket. It should then see exactly one take succeed and the next find nothing.